Text drawn on the Qt image canvas is spaced by the font's own metrics. With CJK faces, which have generous line gaps, each text line takes up more height than the chart layout expects, and glyphs sit in the wrong place in their cells. The chart was laid out for a face whose character cell is exactly one em high. Text lines should measure and sit to match that layout, so the rendered chart lines up.

Right now QtImageCanvas::TextHeight returns QFontMetrics(qfont()).height(). TextOut and TextOutOpaque draw at y plus the font's ascent, and TextOutOpaque fills a background rectangle that is fm.height() tall. For CJK faces, height() includes the large line gap and the ascent is taller than the ideograph box. So lines spread apart, opaque backgrounds are oversized, and text sits low in its cell compared with what the layout code assumes. The layout was designed for a one-em cell, so I make the canvas report exactly that. The line height becomes PointsToPixels(font_.size). I chose that over tuning leading or asking for tighter metrics from Qt, because it stays the same whatever face Qt actually picks.

For the baseline I put the top of an ideograph's em box at the top of the cell. In these faces that box reaches 0.88 em above the baseline, so a small helper rounds em*88/100 to an integer. TextOut and TextOutOpaque both use it, and the opaque fill becomes em pixels high. Width still comes from horizontalAdvance. Latin glyphs with tall ascenders may clip slightly, which I accept. A test should check that TextHeight equals the point-to-pixel size and, if possible, that the opaque fill covers exactly one em. The callers that stack lines using TextHeight probably deserve a quick look too.